Rows stored as half floats are slow through the look functions that work on light. Today a row is decoded into a float block, stepped, and encoded back through memory. There is also no way to step a half-float row on its stored values, or to step a row together with a second half-float row at the same place, without the general float4 scratch path. On processors with AVX-512 none of this uses the wider registers. I want these rows handled faster, including on AVX-512, and every output bit must match what the current AVX2 form writes, short trailing runs included.

Right now `decode_halves` works over a whole `Block<capacity>`. It reads each texel's 64 bits and looks up red, green and blue in the `light` table one at a time. It gathers alpha words into an aligned buffer, zero-pads them to a multiple of eight and converts them with `_mm256_cvtph_ps`. `encode_halves` then walks the block in eights, calls `working_space::encode_to_halves` on the red, green and blue planes and interleaves through `store_interleaved`. A last partial run goes through a 64-byte buffer and a `memcpy`. So every texel makes a round trip through the block's planes in memory between decode, step and encode. That is the cost I want to remove.

My plan is to work in runs of eight held in registers. `decode_eight` does the same scalar look-ups straight into `_mm256_setr_ps` and builds alpha with `_mm_setr_epi16`. `encode_eight` is the existing encode-and-interleave applied to a `Planes`. A template `for_each_run_of_eight` takes over the boundary handling for one or more input rows. It copies the tail of each row into a zeroed 64-byte buffer, runs on that, and copies back only the real texels. Each run reads all of its input before it writes, so `to` may equal `from`. With that in place, `transform_halves` and `transform_halves_with` are short. The second one decodes a `beside` row and passes its planes to the step. The same helper also gives `transform_stored_halves`, which skips the light table entirely. It loads eight texels with four `cvtph` and an unpack/shuffle transpose, and stores them back with the inverse. The texel order inside the planes comes out as [0 2 4 6 | 1 3 5 7]. That is fine because a step works per texel, and `store_halves` undoes it exactly.

For AVX-512, `transform_halves_wide` and `transform_halves_with_wide` take sixteen texels at a time. Alpha words come out through a `permutex2var_epi16` across the two 64-byte loads. Colour uses grouped scalar look-ups, and encoding is two masked word stores. I keep the steps working on eight texels: they are written for `Planes` of `__m256`, and splitting and re-joining the halves means the arithmetic matches the narrow form. The catch is the encoding. The wide path uses `working_space::encode_fast` where the narrow one uses `encode_to_halves`, so I have to confirm they agree bit for bit, probably through the paired wide/narrow encode that `WorkingSpace` gains.

Short runs need care on the wide path. The read copies fewer than sixteen texels into a zeroed, 64-byte-aligned 128-byte buffer. The write uses `__mmask32` masks of four words per texel, so texels past `count` are never touched. Counts of 8 or more give the whole low mask. The halves are pulled out with `_mm512_maskz_extractf32x8_ps` under an all-ones mask, because GCC 12 warns about the undefined register in the plain casts. The wide functions are `gnu::noipa` like the other AVX-512 functions called from AVX2 code. They are also `gnu::flatten`, since GCC won't inline an AVX2-written step into them on its own.

The callers have to change too. The class that owns `light_block` and `transform_light_planes` should pick between the narrow and wide forms, probably by `fast::wide_vectors()`. It also needs a `transform_planes` that uses `transform_stored_halves` when halves run throughout. Its comments about decoding a block at a time need updating, and `decode_halves`/`encode_halves` go away once nothing uses them.

Tests should compare the wide and narrow forms byte for byte on the same inputs, skipping where AVX-512 is missing. Inputs should include NaN, both zeros, tiny, huge and ordinary values. The tests should cover every run length up to and past sixteen at several start offsets, with `to == from` as well as separate buffers. They should also check that bytes past `count` stay untouched.